Calls to small functions whose body is a single number expression, such as `n - 1` or `n < 2`, are slow in tight recursive code like `fib` or `tak`. On every call the interpreter goes through the general laid-call path. There it lays the arguments, reads the body, and looks up each operator word again, even when the same call site found the same function last time. We want these one-expression bodies worked out directly over the laid arguments when nothing has changed. The result must be exactly what the general path gives, and the interpreter must fall back to that path whenever any condition is not met.

Today `laid_call_value` makes every call through the general route. The call record already keeps a decoded body (`DecodedBody` with a `form`, and `DecodedExpr` holding the first value, the operator words, the right operands, and cached operator kinds tagged with a callables epoch). `read_body` uses that decoding, but only after the usual setup. A `CallSeen` already remembers which record the same call site found last. So the pieces for a shortcut exist, and nothing puts them together for the very common case of a body that is one expression.

I plan two inline helpers. The first, `run_expr`, evaluates a `DecodedExpr` over `BodyArgs`. It resolves the first cell through `peek_known` when it is a word and requires a held value. If `e.seen` matches `context::callables_epoch`, or `see_ops` can re-establish that every operator word still holds a number operator, it uses the cached kinds in `e.kind` with `fast_compute`. There is a special straight-line branch for one operator, since `n - 1` and `n < 2` dominate. If both the epoch check and `see_ops` fail, it looks up each operator word, insists on `TYPE_OP` with a `fast_op_of` that is not `FAST_NONE`, and computes. It returns false in every case where `simple_value` would produce nothing, or might produce the value some other way. That way the caller can always fall back without side effects beyond scratch cells.

The second, `seen_expr_value`, is the guard. It needs a record, a `TYPE_FUNCTION` whose `more_of` matches the seen one, `record_current`, and an unchanged `memory::buffer_epoch`. The body form must be `EXPR` from the same library mode, and the function context must be on the stack. Fast paths must be on. Room checks are needed too: I mirror `call_value_room_q` for one extra frame, meaning machine room, `a + laid_cells(rec) + CONDITIONAL_ROOM` under `stack::end`, and frame room of 3 plus `CONDITIONAL_ROOM`. Each argument's type must be among the record's `type_bits`. Types at 64 or above cannot be tested against the 64-bit mask, so they are refused outright. After that it calls `lay_slots` and runs the expression in place. It accepts the result only if it is a held value.

A natural alternative is to extend `read_body_decoded` to short-circuit EXPR bodies. It sits after the framing and setup I want to skip, though, so the gain would be small. I also considered caching operator kinds per call site instead of on the expression. That would duplicate the invalidation, when the callables epoch already tells me when operator words may have been rebound.

Edge cases include an operator word rebound to a native or function, which must fail both the epoch check and `see_ops`. Others are an argument word left unset, or one holding a function. A number operation `fast_compute` declines, such as overflow or division by zero, must make the fast path return false so that the slow path raises the proper error. The contract says nothing changes except the cells from `a` upward, and I need to keep it that way. Under `ZAV_STAMP_CHECK` I call `check_ops` and `check_decoded` to catch stale caches. Those, `see_ops`, and `same_expr` live in another file's anonymous namespace, so they have to move out of it to be visible here. This file also needs `interpreter_fast.h` for `fast_compute` and `FastOp`.

Tests should compare results with and without fast paths for recursive `fib` and `tak`. They should cover rebinding `-` or `<` between calls, a function redefined at the same call site, arguments of an unexpected type, and integer overflow inside the expression. That last one must still report the same error as before.